The main window has several gaps. The angle is shown only in degrees, and there is no radian form. There is no way to see the chosen function as a full graph. The drawing area can take focus, but keys do nothing there, and nothing shows that it has the keyboard. The first focused button shows no focus indicator at start-up. Pasting a huge text into the angle box is not bounded.

Keyboard users and screen-reader users need all of these to work. The radian form should track the angle. A graph window should open beside the main window from a "グラフ" button or from Ctrl+G. Arrow and page keys in the drawing area should turn the angle. Shift+F10 or the Menu key should change the guide lines.

The main-window tests cover layout, focus order, the quit box and closing the window. In the current focus order, showHideButton is the last control. Nothing covers a graph window, keys in the drawing area, or what a paste does to the angle box. I want each new behaviour pinned in this file, next to the tests that build the window through WindowFixture.

I start with the radian label. It sits under the angle box at QRect(20, 56, 100, 20), right-aligned, and reads "= 0 rad" at the start. It reduces the fraction: 26 degrees becomes "= 13π/90 rad". It uses a true minus sign, so -45 reads "= −π/4 rad". Typing "π/6" into the box must set the lesson to 30 degrees while the box keeps "π/6", and the picture must still match cleanPicture. Through its accessible name, the label should give a screen reader exactly the text it shows.

Next is the paste limit. A megabyte of nines should leave exactly 64 characters in the box. That number is far outside qint16, so Return beeps once and the angle stays 0. The test should also show that the kept text is still read normally: "30" followed by blanks is cut to 64 characters and still sets 30, with no extra beep.

The graph window is a separate top-level window of 900×485, titled "三角関数のグラフ". The "グラフ" button opens it, and so does Ctrl+G pressed from the angle box. The button joins the focus chain after showHideButton, and the chain then wraps to quitButton. I place the window with a static besidePosition helper. The helper takes the main window's frame, the graph's frame size and the screen's available geometry, so the test can check the exact position without depending on the screen. The graph follows the lesson through its accessible description. Closing it only hides it, and opening it again returns the same instance. Closing the main window closes the graph too. I keep one instance because recreating the window would lose its state and break anyone holding a pointer to it.

For the drawing area, Right and Up add one degree, and Left and Down subtract one. Page Up and Page Down move by 15 degrees, and Home returns to 0. The edge cases are the qint16 limits. A step that would pass 32767 or -32768 must leave the angle unchanged and beep once, and that includes a page step from 32760. Letters do nothing. Shift+F10 and the Menu key cycle the guide mode through Cross, Vertical and Horizontal, and four presses return it to None. F10 alone and Ctrl+F10 must not change the mode. After any of these keys, the angle box and the picture must agree with the lesson.

The focus indicator has to stay out of the picture, because the tests compare the image with cleanPicture. So I draw it in the grey margin of the main window instead. There is a one-pixel gap of margin grey, then a frame two pixels wide. The test samples the frame two pixels outside the area on each of the four sides. It requires a contrast of at least 3:1 against qRgb(192, 192, 192), using the usual relative-luminance formula, and it checks that the pixel between the frame and the area is still margin grey. When focus moves away, all four sides return to margin grey. Last, quitButton has focus at start, and its style option must carry State_KeyboardFocusChange so that the indicator is actually drawn.